Choosing Printer Control or Align Printer from the data entry flow currently opens a bare window that only shows the screen's title. Neither screen does anything yet. Both should open as real, working screens. If one of them cannot start, the user should get an explanation and land back on a sensible screen rather than on an empty or broken window.

Today `showPrinterControl` and `showAlignPrinter` each call `present` on a widget built by a local `placeholder` helper, which is only a window with a title and a label. Now that the printer control screen and the align printer screen exist, I want ScreenFlow to construct them with `session_` and a reference to itself, matching how the other screens are probably wired. I'll then call `load()` before showing anything. A screen that fails to load has already told the user why, so I shouldn't leave a half-initialised window on screen. Instead I call `deleteLater()` on it and fall back. Printer control falls back to data entry, where it was opened from. Align printer falls back to printer control.

I use `deleteLater` rather than a plain delete because `load` may have opened a message box or queued signals. With both uses gone, the `placeholder` helper and its anonymous namespace go away. The QLabel and QVBoxLayout includes might now be unused, and I still need to check that. There is one edge case: if align printer fails and printer control then also fails, the chain ends at data entry, so it can't loop. A test should force `load` to fail on each screen and check which screen ends up visible, and also that the failed screen is deleted.